When the robot leaves buildings it has visited far behind, they are culled for distance and raised again where they stood. But a building raised far from the robot is culled again straight away, and it rises again on the next frame. A robot far from the city therefore sees its buildings created and deleted every frame. A culled building should rise once and then stay until the robot has come back to it and left again. Separately, a building resting on another that falls should wake and fall too, instead of sleeping in mid-air.

The distance culling already has a test: a house and a loose block are culled when the robot jumps 800 units away, nothing is reported, nothing explodes, and the record stops being present. What no test covers is what happens after the building is raised again. Buildings raised far from the robot meet the cull condition at once, so the process alternates every frame between making them and taking them away. The rule I want is that a record rises at most once per visit of the robot. The robot has to come within reach and leave again before that record may be culled and raised a second time.

Before adding new tests, I need to fix the existing one. Its loose block sits at z = 40. If reach is 40 units, checked with a strict less-than the way my random test checks it, the robot probably never counts as having visited that block. I move the block to 35 and assert that record 1 is no longer unvisited, the same as record 0. Otherwise the test would be checking a block that should never be culled at all, since unvisited records are kept, as the later test on unvisited buildings says.

The first new test is deterministic. It makes a house and a loose block, lets one frame pass so both count as visited, sends the robot to z = -800, and sets level.shape.position so the raised copies appear where the originals stood. After 60 frames there should be exactly two deletions and two creations, both records present, two entries in m_buildings, and no reports. Sixty frames is long enough that a building churning every frame would push those counts far higher. The robot then returns to z = 10 for one frame and leaves again, and the counts should rise to exactly four each. This pins down both halves of the rule: no second rise without a visit, and a real rise after one.

The second test is a property check over a long run. Four houses sit at 700 units and four loose blocks at 300 units, spread around a circle. A small linear congruential generator of its own moves the robot every 20 frames over 750 frames. The test uses its own generator because drawing from the game's generator would change what the process itself draws. For each record the test counts entries into reach, defined as squared distance under 1600, while tracking the previous frame's state. It then reads the rises from stdout, which means the process has to print a line starting "BuildingProcess: raises " and carrying "(record N" for every rise. That logging is a change I still need to make in the process. The assertions are that each record rises no more often than the robot visited it, that the number of logged rises equals level.created.size(), and that at least one house and at least one block rose, so the run cannot pass vacuously. I also record made_again as a test property for reference.

One edge case is the frame of a visit. My count updates its reach state before Frames(1), whereas the process sees the position during the frame. Because the assertion is only "at most", I accept that small mismatch rather than depend on the exact order within a frame.

The third test covers the support gap. A roof garden sits on a store, both placed as in the city, with spawning turned off. After one frame, record 1 lists record 0 as its support and the upper body is asleep. Destroying the store and stepping two frames should leave record 0 not present and the upper body awake. The supports list already exists for this purpose. The fix is to wake the dependents when a support's record goes away, so the upper building falls instead of staying asleep in the air.